Files on iso9660 discs cannot be opened for direct I/O, so today they fall back to the cached path. A single bad sector then makes the kernel fail two sectors, and readable data is lost. Such files should be read sector by sector from the underlying device, so only the truly bad sector fails.

The opener walks kOpenAttempts in order and uses the first attempt that succeeds. Right now that is OpenDirect, then OpenCached. The slot between them holds only a comment marking where device-extent reads for iso9660 files belong. The kernel's iso9660 driver refuses O_DIRECT, so those files always end up in CachedFile. Going through that driver, one bad sector fails two sectors. I want an attempt between direct and cached that opens the file through its device and reads at its extents. OpenThroughDevice, from the DeviceExtentFile header, probably already does the work. So I wrap it in OpenFromDevice, which matches the OpenAttempt signature and carries the explanation. Keeping it in the table, rather than special-casing iso9660 inside OpenDirect, preserves the best-first fallback.

OpenThroughDevice still needs a look. It has to fail cleanly, with a useful error, for files that are not on iso9660 or whose device cannot be opened, so that OpenCached still runs. A test should check that a normal file still opens through the direct attempt, and that an iso9660 file reaches the device attempt. Where the device cannot be opened, the test should check that the cached attempt is still used.